When the exact search gives up on a level where every box must end on a target, everything it has seen is thrown away. Only the greedy search and the search that pulls boxes back from the targets are left, and they can only meet each other. The exact search has usually mapped much of the ground around the start, which is where the pulling search is trying to arrive. I want the pulling search to also be able to meet positions the exact search saw, as long as that fits in memory. The reported solution must still be a correct push sequence.

Today `searchAny` builds the exact search inside a scope block, runs it with corrals, and keeps only its counters once it gives up. The Search object is then destroyed. If the level qualifies for backwards search (`everyBoxOnTarget`, not `stacked`, `closed`, and the target count equal to the box count), a greedy search and a pulling search are paired through a single `other` pointer. The greedy side gets three quarters of `maxBytes` and the pulling side one quarter. When either one reaches a position the other has seen, it records `meetMine` and `meetOther`, and `meetingPushes` joins the two halves. It decides which side saw the meeting by testing whether the forward search's `meetMine` is set.

What gets wasted is the exact search's table. A pulling search travels toward the start, and the exact search has explored broadly around the start. A meeting there would often come much sooner than waiting for the greedy search, which heads off in its own direction. So I want the exact search to outlive its own run and serve as a second target for the pulling search.

Each search will hold a vector of `others` in place of one pointer, plus a `metWith` field that records which of them had the position. `meets` goes through the vector and stops at the first hit. Once `metWith` exists, `meetingPushes` no longer needs fixed forward and back roles. It can take the search that saw the meeting, use its `pulling` flag to decide whether that search is the forward or backward half, and treat `metWith` as the other half. When the pulling search meets the exact one, the exact search supplies the pushes from the start and the pulling search supplies the rest. The call after a greedy find tests `metWith` in place of `meetMine`. The existing pulling test only needs its two pointer assignments changed to one-element vectors.

I will link the exact search only into the pulling search's `others` and not the other way around. The greedy search still meets only the pulling one, and the exact search is finished and never resumes, so it never needs to look anywhere. The exact search becomes a `unique_ptr` so I can drop it early. That happens if the level doesn't qualify for backwards search, since nothing could use it, or if `bytes()` shows it holding more than half of `maxBytes`. In those cases `kept` is zero. If it stays, its bytes come out of the budget first, so the three-quarter and one-quarter split applies to `maxBytes - kept`, and `kept` is added to the reported `peakBytes` next to the pulling search's figure. The exact search has to live until after the pulling search's pushes are assembled, because `pushesAt` reads its table, so I reset it only after the paired block ends. The `status` variable also moves out of the old scope so the greedy search can reuse it.

One edge case is that `meets` returns the first match, trying the greedy search before the exact one. Either match gives a valid path, so the order doesn't matter for correctness. Another is that the exact search stopped by giving up, not by finishing. Its table is probably still consistent for `find` and `pushesAt`, but that is worth checking in the code that handles running out of time or memory. I also need to check the branch where the pulling search reports `found`, since its call to `meetingPushes` now has to work when `metWith` is the exact search and not the greedy one.

For tests, I want a case where an exact search gives up and a pulling search given it as an `other` then meets it. The test should assert that the joined pushes, replayed from the start, solve the level. I would also keep the existing forward and back meeting test passing with the vector form, for meetings found from either side.